When two instances share a data folder that had no lock at their start, one can end while the other still has unsaved work. The survivor then sees the folder come back but writes nothing until it has read the folder again. If the learner quits at that moment, the saves made at quit should not overwrite what the other instance wrote, and should not fail or be set aside. What is wanted: quitting in that state re-reads the folder and then writes. Both instances' notebooks end up in the folder, and no error is reported.

The Library tracks the folder's state in `folder`. After another instance has held it, the state is `elsewhere`. Once that instance ends and `retrySaves` runs, it becomes `returned`, and the library writes nothing until `reload` has read the folder again. In the two-store library test, `reload` returns a map from each notebook this instance kept to the id it was taken in under. Its own note then lands as a separate notebook beside the other's, and the state becomes `ours`. `UnsavedAtQuit::settle` is the last chance to write before the process ends. It probably only retries saves and reports what still fails, so a folder left in `returned` at quit would hold this instance's note back or report it as unsaved. It should not end up written over the other's file.

I want settle to handle `returned` itself. If the folder is in that state, it calls `reload`, lets the scheduler finish, and only then treats whatever is still unsaved as failed. This is better than having quit force a write: a reload decides whether this instance's version is a change to the same notebook or a copy beside it. Skipping the reload would lose the other's work. I still need to check that settle's loop copes with the notebook ids changing during the reload, since a kept notebook comes back under a new id when the folder changed meanwhile.

The test reproduces the race directly. It points a symlinked lock path at nowhere so that neither library gets a lock at creation, then removes the link. The other library saves and reloads, so it holds the folder, and this library's save is then refused with `elsewhere`. After the other is destroyed, `retrySaves` must leave `returned`. Settle must then succeed with empty error output. Decoding every file in the Notebooks folder must give exactly "the other's" and "mine", once each. I use a multiset so that a duplicate write would also be caught.